The NSO folder inbox turns away a login whenever the inbox folder is missing or unreadable. That also blocks rendering an order as a PDF, which never touches the folder. Login should only require the configuration to name an inbox. Listing and downloading should report a missing or unreadable folder when they try to read it. All error texts are in Italian and should become plain English, each stating clearly what is wrong. The document size cap should also bound the document's text rather than its raw file bytes, so memory stays tightly bounded.

Right now `DoLogin` does two jobs. It pulls the Inbox element out of the configuration, then it stats the folder, checks that it is a directory and opens a `directory_iterator` as a probe. Only after all of that does it set `inbox_`. So a missing inbox folder fails the login, and every later call then fails as "not connected". That includes `TrasformOrder2PDF`, which renders an order's XML and has no use for the folder. A clerk who only wants to print an order is blocked by a folder problem that has nothing to do with printing.

My fix is to keep login down to reading the configuration. It still fails when there is no Inbox element, and it still fails when the configuration is empty or not XML. I'll move the stat, directory and probe checks into a separate accessor, `ReadableInbox`. It builds on `Inbox()`, which probably still throws the not-logged-in text when there has been no login. `DoListOrders` and `DoDownloadOrders` will call the new accessor, and rendering will keep calling plain `Inbox()`. I could instead keep the check in login and let the PDF path ignore a failed login. But then "logged in" would mean two different things, and a folder created after login would never be picked up. Checking on each read reflects the folder as it is at that moment.

I'm also moving every text to English in the same pass. These include the not-logged-in message, the configuration prefix, the fallbacks in `SetError`, and the folder, company, date and document messages. The missing-folder case should tell the user what to do: "does not exist: create it, or name another one". The configuration error for bad XML should say "it is not XML" before the parser's text, rather than just joining the prefix and the parser message. The fallback in the catch branch of `SetError` has to stay short, because it must not need an allocation. The header comments that describe the helper texts as Italian need updating too.

The size limit is the other real change. `kMaxDocumentBytes` is four times `xml::Limits{}.maxBytes`, to leave room for UTF-32. But that lets a UTF-8 file of four times the limit be read whole into memory, only for the XML layer to refuse it later. I'll cap the decoded text at exactly what the XML layer reads. The file-system helper should refuse up front when the file's size already shows the text would be too large. Otherwise it should refuse as soon as the decoded text grows past the cap. That replaces the `ReadFileBytes` plus `DecodeDocument` pair with one reading function. Bytes in an encoding it cannot decode pass through unchanged, as before.

Edge cases I need to keep intact: a company folder that does not exist still gives an empty list. A file that cannot be read or is oversized is still listed from its name and date, because the `InboxError` is caught in the listing. The not_found check comes before the generic error-code check for both the inbox and the company folder. Download still requires a listed company first.

The tests should pin the exact strings rather than match fragments. They should cover the bad company identifier, the bad start date, the missing Inbox element, and the not-logged-in text for list, download and PDF. One test should log in against a missing inbox and confirm that login and PDF rendering both succeed. The same test should then check that listing fails with the full "does not exist" message, and that download fails too and leaves the collection null. The escaped inbox path case moves into its own test.